In the extended language, the direct reader rejects SET and REMOVE items whose labels are written as label expressions, such as `:A|B`, `:!A` or `IS %`. It should accept them and keep the label names they hold, in the order written, so that the result matches what the tree builder produces.

Today the label part of a SET or REMOVE item is read with read_labels. That accepts only a plain chain of `:Name` and stops with failure when `|` or `&` comes next. In the extended language a node pattern already reads full label expressions through read_label_expression, but items do not. So the direct reader refuses text that the extended grammar allows, and it disagrees with the tree builder. I will add read_item_labels. When extended_ is off, it just calls read_labels, so the subset behaves as before.

When extended_ is on, it takes one expression after `IS`, or one expression after each `:` in a loop. It then flattens every part into names and spans with append_names, keeping the order written. It succeeds only if at least one part was read. The call sites for SET and REMOVE items still need a look so they can switch to this function. Tests should cover `SET n:A|B`, `REMOVE n:!A`, `SET n IS %`, chained `:A:B`, and the subset still rejecting `:A|B`.